The PDF renderer draws report totals all on one line, but the report designs place some totals, such as the CP38 total on the monthly tax return, a line lower under their column. The printed returns should follow each report's layout.

At present the monthly tax return's PDF puts 1,384.56, 230.00 and 1,614.56 together on the Total line. The other returns read the same way: payroll summaries, EPF and SOCSO totals, and the EA summary's name and figures. The designs probably stagger these fields vertically, and the renderer flattens them onto one baseline. The fix belongs in how the renderer positions fields within a section, so every report benefits. Special-casing each report's totals would not do that.

The tests that read extracted PDF text have to follow the new layout. Here that means Total, 1,384.56 and 1,614.56 on one line, and 230.00 on the next. The comment should say that the CP38 total stands a line lower. A taller footer can also move page breaks, so the long-unit payroll test probably needs fewer employees to still fill exactly two pages.